When the program is busy with long work on the main thread, such as updating a document, copying a large database or waiting for another program's lock, a second launch that hands its files over to the running program gets no answer. The event loop that would accept its connection and reply does not run until the work ends, so the later launch sits waiting, may time out and treat the running program as gone. Requests from later launches should be answered promptly even mid-work. The files they ask for should still be opened only after the work returns to the event loop.

Today the claim's sockets are served only by QSocketNotifier. In serve, the listening socket's activated signal runs a lambda that accepts connections with accept4 and hands each one to serveConnection. serveConnection makes another Watched whose notifier reads the request into a buffer. Once takeRequest finds it whole, it sends kAnswer, closes the connection and posts the later launch's arguments with QTimer::singleShot. All of this depends on the event loop. During Busy work the work's ticks pump the window system at most every so often, but nothing reaches these notifiers. askRunning in the later launch therefore blocks on its read of the answer until the running program is idle again.

The fix is to let the busy ticks serve the sockets directly, through a function the Busy code calls from its tick, AnswerWaiting. Every socket here is non-blocking, so "serve whatever is ready" can be called at any time: reads stop on EAGAIN and accept4 stops when nothing is pending. I could run the event loop's socket notifiers from the tick instead, for example by processing only socket events. That would also deliver unrelated events and re-enter code mid-work, which is exactly what the busy state avoids. Calling our own serve functions keeps the work confined to this file.

To do that, each Watched has to carry its serving code. I'm adding a std::function serve member and a watch helper that builds the Watched, wraps the given callback so it runs only while the descriptor is still open, connects the notifier to it, and records a weak_ptr in a main-thread registry. The notifier connection's captured shared_ptr still keeps the object alive until close, as before, so the registry must not own anything. Expired entries are pruned whenever a new socket is watched. serve and serveConnection become callbacks that take Watched& instead of capturing the shared_ptr. The accept loop now checks listening.descriptor on each pass, because the listener may be closed while it is being served.

There are edge cases. Serving a listener from AnswerWaiting accepts connections, and each accepted one calls watch, which pushes onto the same vector. So AnswerWaiting iterates by index, not by range or iterator, and re-reads size each pass. New connections then get served in the same round, and the push can't invalidate a loop iterator. The erase_if pruning also runs inside watch during that loop. It only removes expired entries, and removing them can shift indices so that an entry is skipped for one round. That is harmless, because the next tick or notifier picks it up. The guard on descriptor makes a serve after close a no-op. Most important is that the later launch's request is still carried out through a posted singleShot and never from inside the work that served it. So an alert or document opening can't run in the middle of an update, and the comment should say so.

The Busy side needs to include this module's header and call AnswerWaiting from its tick, which the header declaration must expose. AnswerWaiting also has to stay on the main thread, since SQLite may call back on other threads. The Busy code already has an onMainThread check that probably covers this.

For tests, I'm adding a FileHooks::Before step "claim:asked" in askRunning, right after the request is sent and before the answer is read. A test build can then stop there and drive the running program into busy work. The test should pin down that a later launch gets its answer while the first program is still busy, and that its files are opened only after the work ends.